When a PIN is held by two active users, the login screen pops a warning dialog that names the problem and says where it can be fixed. That tells whoever is typing that the PIN exists. It should be refused exactly like a wrong PIN: no dialog, no user chosen, just the usual incorrect-PIN message.

Right now `onConfirmar` calls `verificarPin` and branches on its three-way result. `Partilhado` clears the message line and opens a `Dialogos::avisar` box with the `login.pin_partilhado_titulo` title and the `erro.pin_partilhado` text. Anything other than `Aceite` shows `login.pin_incorreto`. That separate branch is what makes a shared PIN look different from a wrong one. So I want the login to see only a yes/no. I'll call a boolean `autenticar(pin, id, nome)` and keep the single `!ok` path that writes `login.pin_incorreto`. I won't just remap `Partilhado` here, because then every caller would have to remember to fold it away. Once the dialog is gone, the `Dialogos.h` include has no use. The PIN is still cleared and the display refreshed after the check, as it is today.

The database side should probably still record why the attempt failed. The test will expect `ultimoErro()` to equal `erro.pin_invalido`. I need to check whether `verificarPin` still has other callers before changing or retiring it. The renamed test should check that two active users sharing '24680' produce no login and zero message boxes. It should also check that the masked display resets and that some label in the PIN panel reads `login.pin_incorreto`.